The raw HTTP test server cannot stand in for a server that answers early and then leaves the connection open without reading any more of the body. Tests that check the client ends such a request and opens a new connection for the next one need that behaviour. The hold must always end when the server is destroyed, so a test never hangs.

A connection handler can read the head or the whole request, write, close, or read to the end. It has no way to stop reading and keep the socket open. I want a Connection::holdUnread() that blocks the handler thread until the test lets go. The simplest form is a released_ flag guarded by the server's existing mutex_, plus a condition variable that the handler waits on. A per-connection flag would also work, but the test only needs one switch for the whole server. The flag also makes any later holdUnread() return at once, which fits "now and later".

There is one edge case. The destructor joins the handler threads, so it must set the flag first, before stopping_ and the shutdown. Otherwise a held handler would deadlock teardown. I set the flag under the lock and notify after unlocking. Tests should check that a client whose body is held gets the early answer, ends the request, and sends the next request on a new connection. They should also check that the server is destroyed cleanly while a handler is still held.